The ctrl settings tiles squash the chain's module pictures. Every picture is stretched to fill a fixed corner box, whatever its own shape. The pictures should keep the proportions the chain draws them with, at the tile's picture width, sitting in the tile's bottom-right corner, so the modules look the same as they do in the chain.

Right now CtrlSettingsContent::build loads each tile image with zr::assetPixmap at kPictureSize, and that stretches it to the box. CtrlTileWidget::paintEvent then draws the pixmap into a rect of exactly kPictureSize, anchored at the bottom-right. If a module picture isn't the box's shape, it gets distorted. The chain draws these pictures at 76 by 54, so I'll load them with Qt::KeepAspectRatio. After that, paint has to use the pixmap's real device-independent size and not the constant, or drawPixmap will stretch it back. I'll pull the rect out into pictureRect(). It falls back to kPictureSize when there is no picture, so the placeholder keeps its current box, and it stays anchored at width() minus the size and height() minus the size.

The test should walk every tile and check four things. The picture's aspect ratio should be near 76/54 within 0.05. Its width should be 50. Its height should be at most 70. Its bottom-right corner should match the tile's. I also need to check that no other code relies on the old fixed picture rect.